When one file fails to be written, the background writer stops everything queued, including files queued before the failing one. Its wait for completion can also return while other threads are still writing. The caller then cannot tell which documents actually reached disk, so a download cannot report or resume from a known point. After a failure, every file queued before the failing one should still be written. The caller should be able to wait for all work to settle without an exception, and learn how many files were written in total and how many of the first ones were written without a gap.

Today GravadorDeArquivos keeps a deque of path and content pairs. As soon as failure_ is set, the writer threads stop taking jobs. Concluir wakes on queue_ empty with busy_ at zero, or on failure_, then rethrows. So after a failure it can return while another thread is still in the middle of a file. Jobs still queued are dropped no matter where they stand relative to the failing one. Nothing records which files completed, and with several threads they complete out of order.

I give each queued job a sequence number from a 64-bit counter queued_, kept in a small Trabalho struct in place of the pair, which needs <cstdint>. A vector<bool> written_ indexed by that order is marked as each file finishes, and writtenCount_ counts them. The order of the failure goes in failureOrder_, so workers keep writing queued jobs whose order is below it and skip the rest. A plain counter is not enough. A crash or error could leave a hole early in the sequence while later files are written. The length of the leading run of true in written_ is what a resume point needs, and GravadosEmOrdem returns it. Concluir now waits for idle unconditionally before rethrowing. The new Aguardar does the same wait and never throws, for cleanup paths. Gravar still rethrows a stored failure. The class comment has to describe the new rule.

One edge case is a job before the failing one failing as well. I need to keep the earliest order as the failure, so nothing after it is written. Tests should cover this. Queue many files with one unwritable path in the middle and check that earlier files exist and later ones do not. GravadosEmOrdem should equal the failing index. Concluir should throw while Aguardar returns quietly.